Polygon queries give wrong or slow answers in several cases. An arc vertex whose three points lie on a line is not measured or searched as the straight segment it is. The area of a polygon far from the origin loses its digits. The closest edge point misses the corner when a query lies beyond the ends of both edges that meet there. The self-intersection checks test every pair of edges, which is too slow for large outlines. The results must stay the same where they are right today, including the order of the reported intersection points.

Arc vertices are measured through a KVArc2D built on three points. Now that SetArcBy3Points falls back to a straight arc when no circle passes through the points, taking the fabs of GetArcLength is no longer meaningful for such an arc. GetLengthToPoint and GetClosestPoint also go through IsPtOnArc and GetClosestPtOnCircle, which assume a circle exists. For a straight arc I measure the segment from start to end. In GetLengthToPoint I test the point with KVLine2D::IsPtOnSegment and return its distance from the start. In GetClosestPoint I use ClosestPointOnSegment between the two neighbours. I split ArcLength into an overload that takes the arc, so GetLengthToPoint can reuse the arc it already built.

GetArea sums GetSignedArea(Pt(0), Pt(i), Pt(i+1)) over the fan. I assume that works on raw coordinates, and far from the origin the cross products of large numbers cancel away most of the area. I will subtract vertex 0 first and accumulate twice the area from the relative coordinates. Each triangle's far corner is the next triangle's near corner, so I carry it forward and save a subtraction per step. Fewer than three vertices still gives 0.0. IsClockwise depends on the sign, so the sign of nearly degenerate outlines should become more reliable.

GetClosestEdgePoint skips an edge whenever ProjectOntoEdge reports that the foot of the perpendicular falls outside the edge. A query outside the strips of both edges at a convex corner gets no candidate from either of them. It then picks some farther edge, or returns false. ClosestPointOnSegment clamps to the ends and gives every edge a candidate, so the corner is found. It also covers zero-length edges, which are currently accepted only when the query sits on them. Once this goes, I need to check whether ProjectOntoEdge still has other callers.

IsSelfIntersecting and GetSelfIntersections loop over all ordered pairs. I want a sweep that skips pairs that cannot meet. The crossing test only accepts a point within |ab| of both ends of each edge. So each edge fits in a square around its start with half side |ab|. I bound that by the L1 length times 1.01, plus a term relative to the coordinates and a tiny absolute floor, so rounding never drops a real pair. I sort by minX, keep an active list pruned by maxX, and filter by y. NaN or infinite coordinates break the ordering, so in that case every pair is visited. A spatial grid would also work, but it needs a cell size, and a sort is simpler and O(n log n).

The sweep yields unordered pairs, but Adjacent is not symmetric at the open end of an open outline. So both directions must be tried, each with its own adjacency check. GetSelfIntersections must report points in the order the nested loop used to find them, keeping the first of equal points. I will collect hits with their (e, i) indices, sort them, and then dedupe into points. The return value becomes whether any hit exists. The existing box rejection within kDefaultTolerance stays inside the per-direction test.

Tests should compare the new area, the location helpers and the sweep with the old computations to the bit, on random and crafted outlines, both open and closed. Non-finite coordinates need a case of their own. Where the results were wrong before, such as far-off polygons, an exact oracle should be the reference. The corner query for the closest edge point needs a case, as do a straight arc vertex through its length, its closest point and its length to a point, and the order of intersection points.